The options store a choice of further card decks under a new settings key, "Kartendeck", alongside "Kartensatz". The test that fills the settings store with garbage must also cover this key, so that a garbage deck value cannot break loading or end up being used.

The test muellImSpeicher writes a junk value under every known key below "Settings/". That value is a control character, some markup and an overlong number. The test then checks how the program copes when it reads the store. The list of keys runs on from "Kartensatz" to "tfmX" and never names "Kartendeck", which the options now read and write. A bad deck id in the store would therefore go untested here, even though it is a string that probably ends up in a path lookup.

The fix is to add "Kartendeck" to the key list, right after "Kartensatz", matching where it sits among the deck settings. The existing checks of the test then apply to it as well. I don't need a dedicated assertion here. The settings tests already reject bad ids such as "../dondorf", names with spaces, a leading dash, upper case and 41 characters. What this test pins down is that garbage under the key, together with garbage under every other key, still leaves the program in a working state.